The report's "Erstellt am" line builds its dd.mm.yy date by hand. That logic is separate from the short date format used elsewhere, so the two can drift apart. The creation stamp should use the same shared short-date formatting as the rest of the report. The time-of-day part should stay unchanged.

ReportCreatedLine currently takes created.date() and writes TwoDigits of the day, month and year minus 2000, joined with dots, then a space and the hh:mm:ss time. The two-digit year rule and the separator are inlined here. Any fix to that rule, such as dates before 2000 giving a negative offset, would have to be made in more than one place. I'll replace the inline date with a call to ShortDate(created.date()) and keep the time formatting as it is. That way the date appearance lives in one function and not in each caller. ShortDate probably already exists for other report lines. I still need to check that it produces exactly dd.mm.yy, so the output does not change.

A test should pin down the full string for a fixed QDateTime, e.g. single-digit day, month and seconds, so zero padding and the "Erstellt am " prefix are checked. A second case should compare the date portion against ShortDate's output.